The header for the idle regeneration of boxed objects also declares the display's per-view LOD update sets and its full-detail priority list, so the regeneration code and the display's bookkeeping are mixed together. The display also has no list for objects marked "ffpriority", and removing an object from an update set does not say whether it was there. This header should hold only the view regeneration. The sets and priority lists should live with the rest of the display's bookkeeping, the missing list should be added, and removal should report its result.

Today this header does two jobs. It declares the per-view, per-sequence update sets: add (which returns true when the object was new), member test, remove, remove-all, size, and flatten in insertion order. It also declares the list of "fullpriority" objects in tag order. Only after that does it declare the regeneration context that begins a view's regeneration, draws objects again, and ends it. I want the header to keep only that regeneration part, with a shorter opening comment. The set and priority declarations move to a display-sets header that sits beside the display index. That header also gains the "ffpriority" list, with set, unset, ask-list and has queries. The has query can follow the full-detail link when its flag asks it to. Removal now returns whether the object was a member.

Callers that included this header only for the sets need the new include. The idle marker in the LOD code relies on add's return value, so it should check membership first and add only when the object is absent. The total stays counted once per new object, and I don't have to tie add's return to that meaning. A test should pin several things. Adding the same object twice counts it once, so three adds of two objects leave the size at two, and flatten keeps insertion order. The first removal reports true and the second false. Sets of different views stay apart, and remove-all empties one set without touching another. Model lines with ffpriority and fullpriority land in their own lists, the has query answers through the link only when asked, and set and unset replace list entries.